Animated models drawn through the deferred path are culled for the view and shadow tests using their bind-pose sphere, merely doubled and placed by the item's world matrix. When an animation's bones carry a model far from its item, or bring it back from a distant item position, it can be wrongly culled and vanish, or cast no shadow. The bounds used for culling should follow the posed mesh.

Today the shadow-side culling loop over myDeferredAnimated takes mesh.GetSphere(), places it with item->world, doubles the radius for limbs, and skips the item when the volume does not touch it. Root motion carried in the bone matrices can move the mesh thousands of units away, so the doubled guess fails. The helper that decides whether a skinned mesh may be seen already reasons over per-bone boxes, but the shadow tests only know spheres. So I want a sphere from those same bone boxes, with each box's corners taken through the bone and then the world matrix, grown into one world box, and its half-diagonal used as the radius. I compute this once per frame right after SortAnimatedModels, into a vector parallel to myDeferredAnimated. Order matters, because the sort reorders that list.

Items with no model or mesh asset get an unbounded sphere, meaning "may be anywhere", and the consumer must not cull them. It should also guard the index against the vector's size. Tests should check that every skinned vertex lies inside the sphere under far-off bone translations, a far item that the bones bring back, and rotated or scaled bones. The sphere should stay reasonably tight, and it should be unbounded for unweighted meshes or w ≤ 0.